When a link's reply has a small declared body that we read only so the connection can be reused, a server that streams that body slowly or stops sending it keeps the probe waiting until the whole request times out. The status is already known at that point. Such reads should end promptly and report the status instead of holding the connection.

Today OnHeader checks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the headers are complete. If kLongestBodyRead is non-negative and the length is at or under it, the body is read so the connection can be reused. OnBody counts those bytes. But nothing limits how long that read may take. A chunked 404 whose body stalls after a few bytes (the "/stalls" case in ShortBodiesKeepTheConnectionChunkedOrNot) sits until the probe's overall deadline. The reply is already in hand, so that wait buys nothing. A stream that trickles forever has the same problem. Neither OnBody nor the header callback can fix this alone, because a stalled body never calls them again. libcurl's progress callback keeps firing while the transfer is idle, so I'll use that.

I'll record head_at as a time point when OnHeader decides to keep reading. An XFERINFOFUNCTION checks it. While head_at is unset, or less than a second has passed, it does nothing. After that it sets ended_here and returns nonzero to abort, which lets the existing code treat the abort as our own ending, just as with a zero return from the header or body callbacks. This means setting CURLOPT_NOPROGRESS to 0 in SetUpTransfer. The field has to be an optional that is reset when a transfer is reused for its next hop, so a stale time from an earlier reply cannot end a new one early. The test should give the stalled probe a generous overall timeout, such as 8s, and still expect kReplyRead with status 404. That shows the one-second cutoff, not the deadline, is what ends the read.